Today a refused password check just waits one second before the helper exits. Each run waits on its own, so a caller who starts many runs side by side gets many answers per second, and the wait never grows however often they are wrong. I want a caller's password checks to go one at a time, with the wait doubling after each refusal in a row up to a cap, and cleared by a success. A run that dies before answering should still count as refused. Logs should show how many refusals in a row a caller has.

Right now `refuse` logs, sleeps one second, prints "not authorized" and exits. That sleep is the only brake on password guessing, and it is per process. Nothing links two runs by the same uid, so the one-second wait costs a caller nothing if they start many runs at once. It also never grows, and it hits every refusal alike, including a malformed rule, where no password was checked at all.

The brake belongs in `authenticates`, the one place a password reaches PAM. I will key it to the caller's uid and back it with a file in the store: `AuthStore::attemptsFile(getuid())` under a new attempts directory that `prepare` creates next to rights and grants. The store's ownership and mode checks then apply to it too. An `AttemptGate` on that file holds a lock so one uid's checks run in order. `waitTurn` sleeps until the recorded not-before time, and the record counts as a failure from the start, so a run killed mid-check is still charged. `succeeded` clears it. A sleep kept only in memory cannot do this, because parallel runs do not share it. So the sleep comes out of `refuse`, and refusals that check no password stop waiting for nothing.

Edge cases. If the store cannot supply a path, `attemptsFile` returns an empty string. If the lock or the wait fails, I wipe the password and then refuse; I must not go on to PAM unthrottled. The gate has to be taken before `resolveAccountName` and PAM, and the password is still wiped right after PAM. On failure I log the user, the uid and `gate.failures()` in a row. Root skips `authenticates` in `defineRight`, as it does now. `authenticates` now needs the store, so both `defineRight` and `grantRight` pass it in. The store header comment has to mention attempts/UID.

Tests should pin down the backoff values: 0 for no failures, then 1, 2, 4, 8, 16, then 30 from there on, and still the cap for a huge count. The state format should round-trip, and empty, non-numeric or trailing-garbage input should be rejected. Using a temp store, a gate that waits and is dropped without an answer should leave one failure, and a success should bring the count back to zero. The new trusted-path helpers that go in alongside get their own checks as well.